The song list's right-click menu is built inside the keyboard setup, apart from the other menus, and its "削除(D)..." entry calls the delete command directly rather than going through the same path as the Delete key and the "曲データの削除" button. The field menu's target is kept in a loose member of its own. Each piece of the app's state should live with its concern, and each command should have one source, so that menus, keys and buttons cannot drift apart.

Right now `_build_keyboard` creates `paths.row_menu` itself and adds the delete entry with a fresh `callback` around `cmd_delete()`. The other files move the form buttons and the listbox's `<Delete>` binding onto `_action_command(editor::Action::...)`, so this menu is the one place left that wires delete on its own. I plan to build the row menu together with the other menus and leave `_build_keyboard` to register only the Tcl command that posts it over the clicked row. That way its entry can come from the same action table as everything else. A second private delete callback is what would let the label, the accelerator or the behaviour fall out of step.

The field menu's target, `menu_field_`, moves into an `actions_` group as `menu_field`, in line with how `start_`, `tools_`, `list_` and `search_field_` group state in the header. `_post_field_menu` writes it, and the on-field handlers read it and check `winfo exists` before generating the virtual event. That check stays as it is.

I am also dropping the try/catch around `_post_row_menu` in the Tcl command. A bad integer argument or a throw from the menu post then reaches the Tcl command wrapper, probably as a Tcl error, where before it was only logged. I should look at how `tk_.command` reports exceptions. A test should check that the row menu still exists and opens, that its delete entry triggers the same action as the Delete key, and that cut, copy and paste from the field menu still land on the field that was right-clicked.